Three things go wrong with a shared server database today. First, if the connection drops in the middle of a transaction, the desk quietly reconnects and writes the rest of that transaction on its own, leaving half of it in the database. Second, a backup reads its tables one after another while other desks keep writing, so the tables can come from different moments. Third, moving key identities past the keys a restore inserted always covers every table at once. It should be possible to do this for one table, for example with velmoria_sync_keys('"T"').

Right now `ensureConnected` returns early while the connection is healthy. Once the connection is bad, it marks it lost, calls `PQreset` and raises an error only if the reset fails. Nothing there knows whether a transaction was open. Suppose `begin` ran `BEGIN` and the backend was then killed. The next statement reconnects and runs in autocommit, and the caller's later `rollback` cannot undo it, because `rollback` returns early when the connection is lost or idle. The rest of the transaction is committed piece by piece. That is the bug I have to close.

I can't ask libpq afterwards whether a transaction was open, because on a dead connection `PQtransactionStatus` no longer gives the last known state. So I will remember it in a new member, `m_transactionOpen`. It is refreshed from `PQtransactionStatus` every time `ensureConnected` finds the connection healthy. It is set after `BEGIN` and cleared in `commit` (before the result is checked, so a failed commit still clears it) and in `rollback`. When the connection turns out to be lost while the flag is set, I raise an error with `lostSentence` and a note that it happened during a transaction, without resetting the connection. The caller's rollback on the way out clears the flag. Because `m_lost` is already true, the next `ensureConnected` takes the reconnect path as usual. A transaction therefore fails as a whole, and the desk still recovers afterwards.

For backups, a plain `BEGIN` is not enough. Under the default read-committed level each statement sees its own snapshot, so reading table after table could mix states. A new `beginSnapshot` will run `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so every read sees the database as it was at the first one. READ ONLY makes any accidental write fail. It sets the same flag, so `inTransaction` and `rollback` treat it like any other transaction.

For keys, the free `syncServerKeys` runs `velmoria_sync_keys()` over every identity column in the schema. A restore fills tables one at a time, so I'd rather sync just the table it finished. I will give the SQL function an optional `regclass` argument defaulting to NULL and add a filter on it. That keeps the zero-argument call working for any connection. The new `syncKeys(table)` method passes the quoted name as a bind parameter through `to_regclass`, rather than pasting it into the SQL text. One open point needs a look: `CREATE OR REPLACE` with a different argument list makes a new overload instead of replacing the old function. A database set up earlier would then hold both, and the zero-argument call could become ambiguous. `kServerSchemaVersion` stays at 1, so how existing databases pick up the new function needs checking.

Other changes follow from this. `beginSnapshot` and `syncKeys` are overrides, so the `Backend` interface gains them, and any other backend probably needs its own version. `syncServerKeys` goes away along with its header comment, which I will replace with one describing the method and both SQL forms. Its callers, probably the restore path, have to move to the method.

The tests should pin down three things. A snapshot opened on one connection keeps seeing the old counts in two tables while another desk inserts into both, rejects a write, and sees the new counts after rollback. Syncing one table leaves another table's next key unchanged, and only syncing that table moves it past the largest key. A backend terminated mid-transaction makes the next call fail, the half-done insert never appears, and the desk reconnects after its rollback.